The minimap's marker shine (tex42) has a bright band that runs right out to the sprite's left and right edges, so its ends are cut off hard when it slides over the markers. The band's ends should fade out inside the sprite. The race art should also be written only once, by the writer that handles the listed textures.

MarkerShine paints two boxes centred at (32, 32) on a 64×64 canvas: a 3.5-tall band at 0.9 and a 1.5-tall core at full white. Both use 32 as the third argument, which probably means a half-width that reaches the canvas border. That leaves a hard cut exactly where a sprite's edge must fall to nothing. I'll shorten the band to 28 and the core to 24 so both stop inside the canvas, and pass Box's softness argument (3 for the band, 1 for the core) so the ends ramp off rather than step. The brightness and the centring stay as they are. A test should check that the shine's outermost columns, and the pixels near the band's ends, are transparent or nearly so, while the centre is still bright.

Separately, GenerateRaceArt writes every kArt slot to textures/texNN.tga itself. The header now says the writer for the listed textures fetches these pictures by number through MakeRaceArt and RaceArtSlots, so this loop duplicates that work. I'll remove it, its declaration, the call in main and the include there, and drop <cstdio>, since snprintf was its only use here. I still need to confirm that the other writer really covers every race-art slot.